The gauge renderer draws every string element in the regular face of its font, whatever weight the element asks for. The ID809 panels' "Arial Narrow" lettering and the AL801 "Quartz" window are meant to be at weight 700, so today they come out too thin next to the module's own bold lettering. String elements should be drawn in the bold face from weight 700 upwards and in the regular face below that. This should hold for both the sans font and the seven-segment font. A missing bold face should be reported the same way a missing regular face is reported now.

Right now the Fonts struct loads one FT_Face for each family. For the sans family it asks fonts::FindFontFile for "Liberation Sans" "Regular", falling back to the liberation2 path on Debian. For the segment family it asks for "DSEG7 Classic" "Regular". Select picks the segment face when the name is "Quartz" and the sans face otherwise, with an "Arial Narrow" check for the narrow case. It takes no weight, so every string is lettered regular. The string element record is also gaining a font_weight field, with 0 meaning the face's normal weight and 700 and up meaning bold. The ID809 texts now carry 700, its block patterns 900, the AL801 window 700 and the RNAV legend 400. The renderer has to honour that field.

The simplest way is to load both a Regular and a Bold face for each family and choose between them in Select. I could fake bold with a stroke or a synthetic emboldening of the regular outline. That would look wrong next to a real bold face, and it would also thicken DSEG7, whose Bold is its own design. Both families ship a Bold style, and the Debian filenames follow the same stem plus style plus ".ttf" pattern. So I can turn the fields into two-element arrays indexed by bold. Then one Load helper can take the family name, the Debian path stem, the missing-font message and the two output arrays, and loop over "Regular" and "Bold". That replaces the two nearly identical blocks in the constructor.

The weight only chooses between two faces: index 1 when weight is at least 700, otherwise index 0. So 0 and 400 give the same result, and so do 700 and 900. There is no medium or semibold, and nothing below 700 goes bold. This is a threshold, not a nearest-weight match, and it matches how the module's own lettering is described. The "Webdings" block patterns at 900 go through PaintSymbolText before Select is reached, so their weight does not change how they are drawn here. Whether that path should ever care about weight is a separate question.

On failure, Load sets problem to the family's missing message when either style cannot be found, and it leaves that slot's face null. Select already returns false for a null face. So if only Bold is missing, regular text still draws and bold text is skipped, and the problem string still tells the user which package is missing. I keep the existing messages rather than naming the style, since installing the package supplies both styles. The cleanup of the faces, presumably in the destructor, has to release both entries of each array. That still needs a look, because any code that destroyed a single sans or segment pointer will no longer compile as it stands.

The call in PaintString has to pass str.font_weight. The line grows long enough to wrap. The TextRecord helper in the panel definitions needs a weight in TextStyle, defaulting to 0, so that existing panels keep the regular face. The ID809 TextElement sets 700 or 900 depending on whether the element is blocks.

The tests I want pin the outcome, not the face pointers. In the renderer, render the same string at weights 0, 400, 700 and 900 for both "Arial Narrow" and "Quartz", and sum the ink in the text's area. Weight 400 should equal 0 exactly, 900 should equal 700 exactly, and 700 should give clearly more ink, with a margin of about 15 percent. In the panel tables, check each element's font name and weight, so the 700, 900 and 400 assignments cannot drift.